When a stock slip that already exists is saved again, the save overwrites the slip header's stored USDFYT rate with whatever the slip object holds. A value that another operation wrote there is lost. A new slip should still start with its USDFYT stored as 0. Later saves should leave the stored value alone, like other columns that the save does not own.

StokFisiYaz builds the header values with basDegerleri(fis). It then runs an UPDATE of FISTK over every column in basKolonlari() and falls back to an INSERT when no row matched. USDFYT is in basKolonlari(), so each re-save assigns it again and clobbers whatever is stored. The record-preservation tests probably caught this once the fill value for number columns moved from 1 to 7. USDFYT no longer sits in the stock slip's list of columns that follow the day's rate, so the test now expects it to survive a save.

I am taking USDFYT out of basKolonlari() so the UPDATE never touches it. I will name it only in the INSERT column list next to HRKNO, with a comment saying the slip starts at 0. This assumes bas still carries a USDFYT entry, probably 0, for the insert to bind; I need to check basDegerleri. I am not adding a separate "keep existing" read-back, because dropping the column from the UPDATE is simpler and matches how other preserved columns are handled. A test should pin two things: a fresh slip stores 0, and a re-save keeps a pre-filled USDFYT such as 7, both with and without a field changed.